When a form file is opened, its page stays at the window's default A4 size even though the file records its own page width and height. Opening and saving again therefore loses the saved size. The page should take the size the file was saved with. Files whose size is zero or negative should keep the default.

Today the forms format registers no post-read step: the slot after the document factory is nullptr. FormDocument reads PageWidth and PageHeight in twips and stores them, and the header comment says plainly that the sheet is not resized from them. So the sheet stays at the 794 x 1123 pixel default unless "Size" changes it. A read-then-save round trip writes the default size back in place of the file's size. The format already has a hook for work after reading, so I fill it with a small function that calls setSheetSize with the stored values and returns EditResult::done(). This keeps the reader itself unchanged. I apply the size only when both values are positive, so a zero width or a negative height leaves the A4 page.

The header comments on PageWidth and on the sheet size must change to match. Tests should cover a custom 150 x 200 mm size and the dialog's A4, which differs slightly from the default twips. They should also cover a zero width and a negative height, both of which fall back to 11910 x 16845. Each case should check that a horizontal guide spans the sheet's width, and that saving and reopening keeps the size. I probably need to confirm that guide lengths depend on the sheet size at the moment this hook runs.